In the multi-rename dialog, a user needs to drop some entries from the rename list without rescanning. A dropped entry must stop being renamed. Its old name must still count when the checks look for clashes, and the rows that are left must renumber so they stay correct.

Today an item counts as listed only through its included and notInList flags. NumberRows gives each listed item its listIndex and its folderIndex among its folder's rows. Nothing takes an item out after the build. If I simply erased entries from the folder's entries map, their names would vanish, and the duplicate and existing-name checks could then let another item take a name that is still on disk. So the model gets a removal operation. It marks each item as not included and notInList, clears its newName so no stale target lingers, and then calls NumberRows once for the whole batch. The entry itself stays in the folder.

The test in the existing folder-ordering case should cover several things. The list loses the removed rows, in order. The folder map still holds the upper-cased key ALPHA.TXT. The removed item reads not included. The remaining rows get new listIndex and folderIndex values, both for the subfolder row and for a top-folder row further down.